The deformed table's pages are provided in the background while the pictures are read. On Linux this is done by asking the system to populate the pages. While that request runs, allocations on every other thread, picture reading included, wait for it, so the background work slows the very thing it should overlap. Provision should never hold up other threads' allocations. It should behave the same on every system and leave the block all zero.

Today the PageProvision constructor tries madvise with MADV_POPULATE_WRITE on the first 2 MiB run. If that works, populates_ is set and the threads populate the remaining runs the same way. Otherwise they write 0 through a volatile pointer to the first byte of each 4096-byte page. WritesNothing exposes populates_, so the loader can build the bicubic table while the madvise provision is still running. The trouble is that such a request holds the process's memory map for the whole of its work, and every allocation on the other threads waits for it. I could shrink the madvise ranges, but each call would still take that lock. So I am dropping the system request altogether and keeping only the plain writes. They touch the same pages without blocking anyone.

The cost is that no write may meet the provision any more. WritesNothing goes, and the loader simply resets DefBicubicPages, which joins the threads, before it allocates or builds. The per-run touching loop is also duplicated in BuildBicubicTable. I am moving it into a shared ProvidePageRun helper with a run count, and both places use it. Edge cases are a null block (bytes_ becomes 0), a last run shorter than 2 MiB, zero threads, and a second Finish. The test should check, for 0, 1 and 3 threads on a size that is not a multiple of the run, that the block is all zero after Finish. It should also check that writes made afterwards survive a second Finish. With zero threads, Finish probably has to do the runs itself; that still needs a look.